Worksheet PDFs embed every stroke-order picture and every tracing square as a bitmap. They print soft when enlarged and grow large for long character lists. Every practice square also uses the nine-grid, with no other choice. I want every element on a worksheet page drawn as vector paths from the character's strokes, so the PDF holds no images. The tracing squares should fade from dark to light. A worksheet should offer the 九宮格, 田字格 and 米字格 squares through `--grid nine|tian|mi`, and `--name-line` should add an optional line for the name and date. Pages should be numbered "n / N".

Today a `WorksheetEntry` carries a `sequence` of `QImage`s for the stroke-order pictures and a `tracing` image of the character dark on white. The writer places these pictures on the page. `tracing_ink` turns the tracing image into one grey whose opacity follows the ink, and leaves the paper clear so the grid shows through. The test builds its entries from `make_bitmap`, which is why it includes the raster header. The writer sends each page out as soon as the next one starts, and the first test checks this: more than half the bytes exist before `finish`.

The cause is structural. Because an entry holds pictures, the PDF can only hold pictures. To get crisp output, the entry has to carry the strokes themselves: the `TLines` from the stroke export, a `coord_scale` to pad pixels, and the pad size the square stands for. The page can then draw each stroke as a path. In the character maker, `tracing()` becomes `worksheet_entry(character)`, which fills the entry from `sheet_inputs`. The worksheet options also need the sheet settings and the number prefix and suffix, so the stroke-order pictures look like the sheets do. That replaces the single grid colour. I could keep the bitmaps and only raise their resolution, but that makes files larger while staying raster, so I rule it out.

Numbering pages "n / N" means the total must be known before the first page is drawn, so the writer can no longer stream page by page. I still want a worksheet of thousands of characters to stay small in memory. The entries will go to a temporary file as they are added, and drawing will happen at `finish`. The test's check that pages go out as they are drawn no longer holds and has to go. In its place, the test checks that the PDF contains no "/Subtype /Image". It keeps the checks that no entry writes nothing, that the page count matches `worksheet_pages`, and that Letter paper gives 612 × 792. The test also turns on `name_line`, so the heading with that line is still counted correctly.

The grid becomes a choice between `WorksheetGrid::nine`, `tian` and `mi`. I'll put the inner lines in a small function, `grid_inner_lines(grid, square)`, so the test can check them without rendering. For a 90-point square, nine gives the two verticals at 30 and 60 and the two horizontals, tian gives the centre cross, and mi gives the cross and both diagonals, with one diagonal running from the top right corner. Asserting the lines in exact order makes any change in the drawing order show up in the test.

For tracing, one flat grey is replaced by a fade: `trace_grey(index, count)`. The first square, or a lone square, is 140. The last is 215. The second of four is 165, so the steps are probably even across the squares. The count-of-one case needs a guard against dividing by zero. The ten-square case checks that the last square still lands exactly on 215.

On the command line, `--grid` already takes solid, dashed, dotted and off for sheets. Rather than add a second flag, I'll accept the worksheet words in the same option. A check afterwards rejects sheet styles on a worksheet and worksheet kinds on a sheet, and names the allowed words in the error. `--name-line` is a plain switch. When no grid is given, the worksheet defaults to nine, as it does now.